When a photo cannot be opened in the filter editor, both preview panes stay blank and give no reason. When a filter fails during preview, the working pane keeps showing the photo as if the filter had done nothing. Users need to see why it failed in the pane itself. The editor should also get a photo's size through the shared imaging layer instead of calling the engine directly.

Today `onOpened` returns straight away when `original.ok` is false, so neither `m_original` nor `m_modified` is updated, and `onComputed` only acts when `result.ok` is true. A failed filter therefore leaves the earlier image in `m_modified`, which looks like "the filter changed nothing". `EditorRendering` carries an `error` string, and the viewers can probably show a message through `showMessage`, so I'll route the error there. On a failed open, both panes get the message, since neither has a photo. On a failed computation, only the modified pane gets it, and only when `error` is non-empty. An empty error on a non-ok result is probably a cancelled or superseded ticket, and a message there would cause flicker or false alarms. The existing ticket check in `onComputed` stays as it is.

Separately, `LoadDefaultPhoto` calls `engine::inspect` with a `std::string` for the crop panel's size. The new imaging layer in `core/imaging/render.h` has `imaging::inspectPhoto` taking a `QString` and returning `PhotoFacts` with a `QSize`. Using it drops the `engine/load.h` include from the GUI and keeps the engine behind one boundary, matching chainpreview. If inspection fails, `size` stays a default `QSize` as before. Tests should check that an unreadable file shows the error in both panes, that a failing filter shows its reason in the modified pane, and that a cancelled computation with an empty error leaves the last image in place.